When a section header is narrow, a status badge next to its title gets clipped. The title gets truncated too, so neither the title nor the note can be read. Oscillator card headers show this clearly. A status badge should appear in full beside the full title, or not appear at all. Action badges should keep their place as they do now.

Today `layoutBadge` measures the badge text in the label font and adds 4. It clamps that to at most half the width, and always returns a rectangle at the right edge. `paint` reserves badge space whenever the bounds are non-empty or `badgeText` is non-empty, and the title row shrinks by that width. In a tight header, both end up cut short. I want the decision to be made once, in `layoutBadge`. If there is no `onAction` and there is a title, I measure the title in its own role's font. Overline text is measured uppercased, and the title role gets the same +4 slack. I then return an empty rectangle in two cases: the clamp has already shortened the badge, or title + 4 + badge exceeds the width. Action badges skip this check and keep their clamped place.

`paint` then has to trust only `badgeBounds`. It must drop the `badgeText.isNotEmpty()` clause, or the row would still give up space for a badge that is never drawn. A test should set up a status badge and a title at various widths. It should check that the result is either an empty badge or a full-width badge whose title still fits. It should also check that an action badge still appears.